When a restore replaces the data file, the copy it keeps of the old data file does not follow the data file's permissions. Another account of the installation that may use the data file may then be unable to put that kept copy back. The kept copy, and the staged copy too, should carry the data file's read and write permissions, the way embedded backups already follow their source's.

Today the rule for what permissions a copy gets lives as a static member, EmbeddedBackup::copyPermissions. It keeps the source's read and write bits for owner, group and others and drops execute bits. When none of the known bits are set, it falls back to owner read and write. EmbeddedBackup::write applies it to its partial file from QFile::permissions(sourceFile). Restore needs the same rule for its kept and staged copies, but it should not depend on the backup class to get it. Restore also works through the FileSystem abstraction, so it cannot read permissions with QFile directly against the memory file system used in tests. So I move the rule to a free function, permissionsOfCopy, beside the FileSystem declarations, drop the static member, and have EmbeddedBackup::write call the free function. I also add a read-only FileSystem::filePermissions. It returns no permissions when nothing is at the path or the path is empty, and LocalFileSystem and MemoryFileSystem each implement it.

Tests should pin these points. The existing permission cases still hold through the renamed function. The file-system contract reports permissions with either separator, reports read-only, and reports none for a missing file. On Unix, after a restore, the kept copy carries the data file's read and write bits for each of several modes, and the data file keeps its own. The fault-step ordering in the restore fault tests probably needs the new permission steps added.